When a segment comes with an init segment, the media probe first copies the init and the fragment into one new string so the demuxer can read them as a single stream. That copy happens on every read, costs memory and time in proportion to the fragment, and buys nothing. The wanted outcome is that the in-memory input can read the init and then the fragment as one continuous run of bytes without joining them. Reading, seeking and size should behave exactly as they do for one buffer.

Right now MemoryInput holds one view, bytes_, either over its owned string or over a caller's view. readPacket copies a single contiguous range from it, and seekTo takes its size from bytes_.size(). MediaProbe::read joins init and bytes into a new string whenever init is not empty, only because the input cannot take two pieces. I would rather have the input read two views as one span than keep the copy or push the joining elsewhere. So I replace bytes_ with head_ and tail_ plus a size() of their sum. The single-view openView becomes the two-view case with an empty tail, and open owns its string and points head_ at it, so one path serves all three. seekTo only needs the combined size.

readPacket becomes a loop, because one request can start in head and run into tail. Each pass takes the piece at position_ (a substring of head when the position is inside it, otherwise of tail offset by head's length), copies as much as is still wanted, and advances. A negative size must count as zero, and nothing read must still return AVERROR_EOF. Tests should cover head and tail, head only, tail only and both empty, with small and large read sizes. They should also cover a read crossing the boundary, a seek from the end into tail, EOF after the last bytes, and refusal of a seek past the end.